The tree-panel tests keep their whole setup inside one test source file. That setup covers the logged-in user's panel in a window of its own against the test server, the seeded depot and local files, and helpers for finding rows, expanding, selecting, and simulated mouse and key events. Other test files that need the same panel cannot reuse any of it without copying it. I want this setup to be shared by every test file that needs it, and the existing tree tests should keep passing unchanged. Separately, the test includes are slightly out of alphabetical order, and that should be fixed too.

Right now the test file declares its own FileTreeTest class inside an anonymous namespace, derived from hvtest::ServerTest. Its SetUp sets the locale to "en", submits three depot files, and writes three local files. TearDown resets the panel and window, pumps until no request workers run, then pumps pending events. open_panel builds a TreeNotebook from a TreePanelContext, puts it in a 600×600 window, and waits for two notebook pages and for non-empty roots in both trees. The class also holds the helpers the tests use: arc, ws, root_text, names, row_of, expand, select, press, release, key, settle, find_widget, window_titled, and the members the panel is built from (modal, path_entry, status_label, desktop, messages, panel, window).

Because it all lives in an anonymous namespace in one .cpp, any other test that wants a live tree panel, such as a dialog test or a main-window test, would have to copy roughly 130 lines. So I am moving the class into a shared test header, hvui/tests/file_tree_fixture.hpp, placed in the hvui::test namespace next to pump.hpp and the other helpers. The test file keeps its TEST_F bodies and gets the name through a using-declaration for hvui::test::FileTreeTest. The class keeps its name, so none of the TEST_F(FileTreeTest, ...) lines need to change. I am choosing a header-only fixture rather than a base class plus a .cpp because the members are short and one is a template (find_widget). A separate translation unit would also need build wiring that I would rather not add for this.

Once the class moves into a header, a few things need care. The helpers use names the test file currently brings in: Iter, TreeDialogs, FileTree, TreeNotebook, and the using-directive for hvui::ui::treeview. The header cannot rely on those. It has to qualify the names fully or declare its own aliases inside the class, and it must not put a using-directive at namespace scope into every file that includes it. The header also needs its own includes for what it uses: tree_notebook.hpp, request.hpp, pump.hpp, scripted_modal_runner.hpp, shell_fakes.hpp, server_fixture.hpp, the channel and AppMsg headers, i18n, and <functional> for std::function. The test file keeps its own uses of Iter and pump_until, so those declarations stay where they are.

One detail is worth keeping: the comment above find_widget currently says it "presses a key", which is wrong. It only searches the widget tree for the first W that satisfies pick. I will fix that comment when I move the code.

The build probably needs a look. If the test target lists its headers, the new header has to be added there. Also, the fixture's members were protected and the tests reach them through TEST_F subclasses, so protected access is still enough. Tests in other files that reuse the fixture will inherit the same SetUp seeding. That suits the tree panel, but callers should be aware of it.

While editing the includes I will also move short_reply_bound.hpp after shell_fakes.hpp so the block is alphabetical again. There are no new tests, because this is a pure move. The check is that every existing FileTreeTest case compiles against the shared fixture and passes as before, with the lazy loading, expansion, selection, and event-driven cases behaving the same. Including the header from a second test file should also build without duplicate-symbol or namespace conflicts, which confirms that it really can be shared.